A show started in virtual time has to stay in virtual time until it finishes. That works for capturing frames and sound, but there is no way to jump to a chosen moment and then watch the show go on live from there. Today you either play the whole show offline or the whole show in real time. What is wanted is to play offline only up to a given number of seconds into the show. From there the show should carry on in real time with no jump in the clock. The frame for that moment should be the first thing shown on screen, and the music should keep playing from the same place. This makes it possible to inspect a show at a chosen point without sitting through everything before it.

Right now, StartVirtualTime replaces the tick source and the sleep function and hooks presents into KeepPresentedFrame. Each present and each sleep calls AdvanceTo, which pushes v.target forward and emits the frames that are due to the sink. This runs until FinishVirtualTime, which emits whatever is still due and pads the sound so it ends where the last frame does. There is no point where virtual time gives way to real time, so a show can only be captured from start to end or watched from start to end.

I want a call that takes the moment in seconds and an optional callback. I will turn the seconds into a video frame with floor(seconds × fps), adding a small epsilon so that exact frame boundaries do not round down. The stopping point in the clock's units is that frame times v.rate, plus one. The plus one puts the stop just past the start of the frame, so that frame is handed to the sink before the switch. AdvanceTo has to clamp its target to this point, so a long sleep cannot run past the moment. Once the hand-over has happened, AdvanceTo must do nothing at all.

The switch itself must not happen inside AdvanceTo. AdvanceTo can run in the middle of a music render or a sync mark, and the music's output should only change between renders. So I will check for the hand-over after AdvanceTo returns, in both VirtualSleep and KeepPresentedFrame. The check skips if v.advancing is set and fires once v.now has reached the stopping point. The hand-over then does these steps in order:
- stop holding presents and remove the present hook;
- present the kept picture, choosing the red mask from bitsPerPixel, so the moment's own frame is the first one shown;
- restore the sleep function;
- shift the system clock so it reads the current virtual ticks, using ContinueRealTicksFrom, then drop the tick source;
- move the music to real-time output with MusicContinueInRealTime;
- finally call the callback on the show's thread.

Until the hand-over, nothing should reach the screen. That is why the request call also turns on VideoHoldPresents. I could have had the present hook throw frames away instead, but holding keeps the presenting path in one place and makes the release explicit.

FinishVirtualTime needs a second path. After a hand-over, time has been real, so no frames are due and no sound needs padding. It should only clear the clock shift with ResetRealTicks and mark virtual time as off. On the normal path it must release the present hold before its existing finishing steps. Otherwise a hand-over that was requested but never reached would leave presents held for good. A query that reports whether the hand-over has happened will let callers and tests tell the two cases apart.

Edge cases: a negative moment clamps to frame zero. A moment past the end of the show never triggers, and the finish path covers that case. A hand-over with no picture kept yet skips the present. Tests should pin down several things. Frames up to and including floor(seconds × fps) should match the reference list, and nothing after that frame should reach the sink. The tick count should be continuous across the switch. The callback should fire exactly once. Finishing afterwards should leave the clock unshifted.